The statistics window passes the table keys (digits, Enter, Space, Esc, Backspace) on by building a copy of each key event and sending it to the main window. Each key is read there and then again, and the copy goes to the main window widget itself. Releases only follow along when they are table keys, so a key held down in the statistics window may not act once the way it does on the board. I want the statistics window's keys to reach the board's key handling directly and be read only once there. They should behave exactly as if typed on the board, and Esc should still hide the statistics window.

Today TTableKeys is built on the main window and filters its key presses and releases. Its Press returns a bool: true when the key is a table key, the focused control does not keep its keys, and it acts unless it is a repeat. The statistics window's HandToOwner calls ReadTableKey itself. For a table key it clones the QKeyEvent and sends the clone to FOwner with QApplication::sendEvent. It hides itself afterwards if the key was Escape. TFigureTable ignores table keys so that they bubble up to the window. ReadTableKey runs two or three times on each key, and it works through a forged event. Releases are forwarded only when ReadTableKey sees a table key, so the repeat tracking in FRepeats depends on that filter.

I'd rather give the statistics window a reference to the board's TTableKeys. That object gets a public way to take a press and a release from another window. Press then returns both the key it read and whether it was taken, so the caller learns what the key was even when the main window's focus keeps it. The statistics window can then hide on the Cancel key and fall back to QWidget::keyPressEvent only for non-table keys. I'd also make the board own TTableKeys and watch board->window(). That only works if the board is already inside its window when it is constructed, so I need to check that order. In TFigureTable I'd drop the ignore trick and use a hand-over callback that runs before QTableWidget reads the key. The table's own search and selection would otherwise take the digits, Space and Esc.

Tests should cover these cases. A digit typed in a statistics table reaches the board's pending number. A key held down there enters only once, which needs every release forwarded. Esc cancels the pending number and hides the window. Arrow keys still move within the table. A non-table key still falls through to the default handling.